The search keeps the moladim it finds and the crescents it records only in the running program, so nothing survives a restart. Users want to save the moladim list to a file and the search results to a file, then open either one again later. Opening should check the chosen file fully before asking any questions or changing anything. A saved file must read back exactly as it was written. The date and time stamp on result heads, and the way the molad work file is read, must stay as they are now.

Today this step-two driver file has, besides AppendLines, two private helpers in its anonymous namespace. ReadLines opens a path in binary mode, returns nullopt when the file cannot be opened, and otherwise returns each line with a trailing CR removed. GeneralNow formats the current date and time in the C locale as "M/d/yyyy h:mm:ss AP". readWorkFile calls ReadLines on InFolder(kMoladWorkFile) and throws ProgramError with kErrFileNotFound when nothing comes back. recordMoonFound puts GeneralNow into the search header.

The new save and open commands for the moladim (".sea") and results (".ser") files need the same two things: line reading that treats CR LF and LF alike, and the same timestamp for the heads they write. Copying the helpers into a second file would let the two drift apart. A saved header would then stop matching one written during a search. So I'm moving both into a shared search file I/O module that this file includes. The line reader there takes the work file's name and probably resolves the folder and raises the not-found error itself, which turns readWorkFile into a single call. With QDateTime and QLocale no longer used here, their includes can go.

I need to check that the shared work-file reader keeps the exact behaviour readWorkFile relies on. It must look in the same folder, raise kErrFileNotFound with its description when the file can't be opened, and strip a trailing CR. Otherwise a missing work file would fail in a different way. The timestamp format string also has to move over unchanged, because result heads written before and after this change should look the same. In the same spirit, ParseMoladRecord now treats a line made only of line-end characters explicitly as empty.

Tests should cover four things. Reading a missing work file raises kErrFileNotFound. CR LF and LF files give the same lines and the same parsed MoladRecords. A line holding nothing but a line end still parses to no record. And the timestamp keeps the "M/d/yyyy h:mm:ss AP" shape in the C locale.